Printed sheets come out wrong. The page number in the bottom margin, and probably the formulas, are drawn at a size that does not match the on-screen layout once the painter is scaled to the printer. The table borders also need fixing. Printed pages should look like the laid-out page.

In SheetPages::print the painter is scaled by scale before the page number is drawn with sheetFont(9). That font is probably sized in points, so the printer resolves it at its own resolution, and the scaling is then applied on top. The number ends up the wrong size. If I give the font a pixel size computed from layoutDpi, with 9 points mapped through 9 * layoutDpi / 72, it is measured in layout units, and the scale then maps it correctly. The formula code needs the same treatment: its fonts become pixel-sized against the measuring device, and smaller() has to work in pixels.

In Builder I am also dropping setBorderCollapse(true) from the table frame format. That setting probably renders poorly on the printed device. A test should compare the printed page number height with the height on screen.